When the host changes the "stereoEdit" choice off the message thread and then restores a saved state before that choice has been carried out, the stale choice is still applied on top of the restored state. It copies values and turns split and L/R on, so the restore no longer gives back exactly what was saved. A restore should drop such pending choices, the way a pending program change is dropped. Choices made after the restore should still take effect.

Today, when a "stereoEdit" change happens off the message thread, StereoEditQueue::push records an old/new pair in a FIFO and triggers an async update. handleAsyncUpdate then calls owner.applyStereoEdit for every queued pair. setStateInformation just hands the data to platform.setState. So a choice queued before the restore is drained afterwards and edits the restored state: it copies values, turns stereoSplit and stmode on, and sideSmash ends up at the smash value. The restore's own "stereoEdit" value, reported back through the parameter listener, probably queues a change too.

Flushing the FIFO from the host's thread would race with the reader, which runs on the message thread. So I tag each change with an era and have the reader skip any change whose era is not the current one. A dropQueued call bumps the era, and I call it only when platform.setState reports success, so a rejected blob leaves pending work alone. Choices pushed after the bump carry the new era and still apply.

The test should make a state with smash 9 and sideSmash 2, queue "stereoEdit" = 2 from another thread, restore, and pump messages. It then checks that smash, sideSmash, stereoSplit, stmode and stereoEdit are exactly as saved. It should also check that a later off-thread choice still turns split on and copies smash into sideSmash.